The profile choices for the preset and device tabs are tied to Qt. They list the profile folders themselves, keep file paths as QStringLists, and keep only the label texts of what was shown last. The tasks then recover the audio encoder by reading back the "音频编码" label string. This is fragile, and it blocks moving profile lookup and output resolution into a Qt‑free presets library. The wanted outcome has three parts. Profile listing comes from that library. File lists are plain strings. The audio codec of whatever the labels show last is available as data and chooses the encoder, whichever tab is active.

Today TProfileChoices holds the program folder as a QString. ChooseFileType builds "profiles/videoconvert/<type>" and ListBrands builds "profiles/devices/" themselves, then call GetFileList/GetFileList2 from ProfileFiles.h. ShowPreset and ShowModel read a TProfile into a member and then keep only the rendered TProfileLabels. The window logic's ChoiceFor then copies Labels().AudioCodec, a display string, into the output choice. So the encoder decision hangs on UI text, and the analysis path pushes labels built by VideoFactsLabels straight in.

My plan is to give the class a kv::presets::TProfileCatalog built from the program folder. It supplies preset files per file‑type index, brand names, and model files per brand. The file lists become std::vector<std::string>, and the combo item texts are converted at the edge. Instead of labels, I store an optional TShownFacts: width, height, codecs, bitrate, frame rate and a device‑tab flag. Labels() becomes derived through LabelsOf, so there is one source of truth. The optional distinguishes "nothing shown yet", where Labels() returns an empty TProfileLabels, from real facts. Keeping TProfile members is pointless once facts are extracted. I keep a separate m_brandNames vector because ModelFiles takes the std::string brand and indexing the QStringList would mean converting back. The ChooseBrand index is cast with size_t after the m_brand >= 0 check.

Several other places have to change with this. The window logic sets shown facts from analysis via ShownFactsOf, not labels. ChoiceFor fills choice.AudioCodec only when Shown() has a value, and converts the custom fields, the folder and the rows to std::string. The resolver becomes the presets one. Tests should pin down four things. Labels stay empty before anything is shown. The frame‑rate label uses the device spelling only on the device tab. The audio codec comes from the last shown profile or analysis even when another tab is active. Preset and model item names match the catalog's ItemNames.